The main window's Transactions menu items for service providers, phone types and telephone numbers do not yet open their screens. Choosing them should open the matching screen inside the main window. Choosing one that is already open should bring the existing screen forward rather than open a second copy. No message should appear.

The main window has menu actions named mnuServiceProvider, mnuPhoneType and mnuTelephoneNos. The existing tests cover the exit menu and screen placement. The new test needs frmPhoneServiceProvider, frmPhoneTypeMaster and frmTelephoneNumbersList, so it includes the masters and reports headers. Each action should open its form as an MDI child through the same screens mechanism the rest of the window probably uses, so that screens::find can locate it. That keeps one place in charge of de-duplication instead of each slot guarding itself. I still need to look at how other menu slots in frmMain are wired and match them.

The edge case that matters is a second trigger of an already-open screen. It has to reactivate the existing subwindow and not add a new one. The test fires the three actions, then fires the service provider action again. It then checks that all three forms can be found, that mdiArea->subWindowList() has exactly 3 entries, and that ui().messages stays empty, so no error or "not available" message is shown along the way.